Captions on the three main-menu bricks do not fit. Long ones, such as "Erase Progress" with its language mark, slide off the brick along their slant, and their rising right end runs into the icon in the brick's top-right corner. Every caption, in every language, should sit on its own brick, readable and clear of the icon.

Today `menuBrick` draws the brick's icon at `p.w - s - 18, 14`, the top right. Each entry in `kBricks` keeps a caption marker (`mx`, `my`). A caption starts left of and below that marker, by an amount per letter, and rises to the right at 20 degrees. Its end therefore climbs into exactly the corner the icon holds. With the current markers, longer captions also spill off the brick. The per-letter shift differs by brick: 8 and 3 for brick 0, 24 and 8 for brick 1, 9 and 3 for brick 2. Because of that, no single nudge works. I move each marker up and to the right: (250,572), (672,540), (630,728). The aim is for captions of 4 to 16 letters to stay on brick 0, 4 to 11 on brick 1, and up to 18 on brick 2. Rather than crowd the icon, I move it to the top left, which the rising caption leaves empty. I record these ranges in a comment so they can be checked later.

The signboard font is also shrinking from 24 to 20, which is part of what makes these ranges hold. The Korean caption pictures are placed relative to these markers, with brick 1's offset 20 pixels to the left, so their offsets have to match the new markers. A test should take each brick and caption length at both ends of its stated range and check that the tilted caption's bounds stay inside x..x+w, y..y+h. It should also check that the caption does not overlap the icon square at the top left.